Two different operations in the particle model are both called `model_calc`. One writes the detection template of a particle centred on the grid origin. The other adds one particle's complex field into a pair of arrays. Which one runs depends only on the overload, so it is easy to call the wrong one by mistake. The library code also lives under a loose `modules/...` tree. I want each operation to have a distinct, self-describing name, and the headers to sit under a coherent `core/...` layout. Callers and tests must still build and behave the same.

Right now `model_calc(double*, const ModelParams&)` writes the real detection template, and `model_calc(double*, double*, const ModelParams&)` accumulates a particle's complex field into re/im. The header comments already tell them apart: one is the template, the other adds into a field. Nothing in the name says that one overwrites and the other adds. The `reference` namespace repeats the same overloads. I am renaming the accumulating form to `add_particle_field` and the template form to `detection_template`, with `detection_template_quadrant` for the quadrant helper. Keeping overloads and only adding comments would leave the same trap for the next caller.

This fit test only uses the accumulating form. In three places (the Jacobian check, free contrast, and standard errors) it fills zero-initialised re/im with one particle's field, so each call becomes `add_particle_field`, with the same arguments and the same semantics. Its includes move from `modules/ringfit`, `modules/precbound` and `modules/synthplate` to `core/fit`, `core/bound` and `core/synthesis`. The header files themselves have to move, and the build's include paths need a look so these resolve.

Other callers need the same treatment: rendering, detection and benchmark sources, and plate synthesis, which calls `reference::model_calc`. The `reference` declarations are leaving particle_model.h, apparently for `model/reference_model.h`, which the synthesis file and the model test will include. No behaviour changes. The existing tests pin the contract down: the Jacobian's value column must equal the accumulated field bit for bit, accumulation must be additive in table order, and a non-positive radius must throw before the field is touched.